The string table in TBufferOverflows::Names() is laid out unevenly. Its columns do not line up, unlike the other tables the formatter handles. The formatting pass should bring this file in line with the project's style, so that reviews show only real changes and not whitespace noise.

Right now the kNames initializer in TBufferOverflows::Names() lists its fourteen header names five to a row. The padding between entries is uneven, so entries such as "AcceptEncoding", "Connection" and "IfModifiedSince" sit out of column. The test files and the rule-row header going through the same pass get the same treatment: regrouped includes, rewrapped long lines, re-padded tables. I only reflow the whitespace so each column lines up. The order of names, their spelling and the count stay exactly the same.

The table's order has to keep matching kRecords and the index-based Record(i) lookups. That is why I do not reorder or rename anything. Doing it by hand instead of with the formatter would only bring the drift back. No behaviour changes, so there is nothing new to test. The existing FourteenBufferLimits test, which checks names, sizes and enabled flags in order, should still pass unchanged.